The album-save test's "nothing left behind" check on the folder runs only at the very end, after the test has already listed and read back the saved album. It therefore does not clearly reflect what the save alone leaves in the folder. The folder contents should be checked straight after saving, so any leftover file is blamed on the save.

TheAlbumFileHoldsTheSettingsThenThePicturesInOrder sets the dialog settings, points ProjectFileName at trip.pxp and calls Save1Click. It then calls ListAlbum(dir, album), compares the entries against the source picture bytes, and checks that trip.pxp exists and that Modified is false. Only after all of that does it compare FolderNames(dir.Path()) with the expected six names, ending in pictoria, trip.pxa and trip.pxp. ListAlbum is given dir, so it probably works in that folder. If so, the final check also covers files the test's own read-back creates or removes. A stray temporary from the save could be hidden by that, or a helper leftover could cause a false failure.

I am moving the same comparison, with the same expected list and the same "nothing left behind" message, to directly after Save1Click and before any reading. I am not adding a second check at the end, because what ListAlbum does to the folder is not what this test is about. The other assertions stay as they are. Whether ListAlbum really writes into dir still needs a look. Either way, the check now pins down exactly the folder state the save produces.